Replacing a file on the OS/8 image is not safe today. When a host file is written under a name the image already holds, the old version is deleted before the new data is copied in. If the copy then fails, for example through a read error on the host file or a fault partway, the old version is already gone and nothing replaces it. The old version should stay as it was until the new one is complete and closed. It should be given up early only when the new file cannot fit in any other way.

Today `WriteOneFile` calls `PurgeExisting` before anything is written. That function looks up a stored file with exactly the new name and refuses if the new data (`nNeeded` blocks) would not fit even after a purge. It asks for confirmation or reports the purge, then calls `DeleteEntry` at once. Only after that does the tentative file get created and the data imported. On failure, `CloseTentativeFile` is called with length 0. So a host read error leaves the directory with neither version. The delete is ordered too early, even in the common case where the free space would hold the new file with the old one still present.

I'll split the decision from the deletion. `CheckOldVersion` keeps the existing checks: the room-after-delete test, the confirmation and the informational message. It returns one of four outcomes instead of deleting. It also reports the old file's first block. Then it calls `FindLargestEmpty`. If `nNeeded` fits in the largest existing empty area, the old version can stay until the new one is closed. If not, the new data fits only in room the old file frees, so it must be purged first. In that case a failed write still loses the old version, and I see no way around that.

The deletion later must find the right entry. Once the tentative file is closed, two entries share the same name. A plain lookup by name could hit the new one. So `PurgeOldVersion` walks repeated `FindStoredName` matches and deletes only the one whose first block equals the remembered `nOldBlock`. This probably relies on `FindStoredName` continuing from the context position on each call, which I should confirm. I prefer this over writing under a scratch name and renaming with `RenameEntry`. That path needs a free name and two more directory writes, and a fault between them could leave odd names behind. For the close itself I'll use `CloseTentativeReplacing`. When the old entry lies in the same directory segment, it drops that entry in the same segment write, so the directory always holds one version or the other. When it returns false, because the old entry is in another segment or already gone, I purge it afterwards by block.

One edge case remains: free blocks may be plentiful while the directory has no room for a second entry. `CreateTentativeFile` then reports `nRoom` of 0. In that case I purge the old version, switch to purge-first, and try the tentative file once more. If that still yields no room, `ReportNoRoom` runs as before. On the failure path the tentative file is closed with 0 and the function returns. With keep-until-new, the old file is untouched.

The comment above the old function changes meaning, and the call site needs a comment on the ordering. `CloseTentativeReplacing` is declared elsewhere and must exist with the semantics its header states. Its handling of `nOldBlock` when that file has moved or vanished still needs a look.

Tests should cover several cases. A simulated read error during import must leave the old version intact and its blocks unchanged. A normal replacement with ample space must end with exactly one entry of that name, holding the new data. This needs checking both with the old entry in the same segment and in a different one. A replacement that fits only after freeing the old space must still succeed. A full directory must trigger the fallback purge and still write the file. Declining the confirmation, or failing the room check, must leave the old file alone and write nothing.